The program's save dialog can offer only one file type, and it always opens in the user's home folder. Callers need to offer several file types, say which one is chosen first, and pick the folder the dialog starts in. A name typed without an extension should get the extension of the chosen type. Existing handlers and scripted tests must keep working.

Today ShowSave passes a title, default name, one filter description and one extension to DialogHandler::saveFile. WidgetDialogs builds a single "Description (*.ext)" filter from these and opens the dialog at QDir::homePath() plus the name. It uses that extension as the default suffix. There is no way to pass several types or a starting folder. Adding parameters to saveFile would break every override, so I'll put the request in one struct holding title, defaultName, folder, filters and defaultExtension. A second ShowSave overload and a virtual saveFileAs on DialogHandler will take it. The base saveFileAs falls back to saveFile. It splits the first filter at its last " (*." back into a description and an extension. A filter it can't parse becomes the description as it stands, with the default extension. Handlers that only know the one-filter dialog still work.

WidgetDialogs::saveFile then forwards to saveFileAs. saveFileAs sets all the filters and first selects the one containing "*.EXT" for the default extension, compared case-insensitively. It keeps the default suffix in step with the selected filter through filterSelected. Filters like "(*.*)" or ones listing several patterns fall back to the default extension. An empty folder means home. ScriptedDialogs has to record each request so tests can check the filters, folder and default extension passed in. Tests also need the fallback split of "Text File (*.txt)".